The monitor labels that appear for five seconds when monitors are identified are too large. Each one takes 40% of its monitor's width and hides much of the cockpit or scenery. They also pass clicks through, so a press on a label goes to whatever lies beneath it. That press can land on a half-covered element, or the simulator can lose track of the mouse gesture. The labels should take as little of the view as they can while staying readable from the seat. A click on a label should be absorbed by the label. The wheel and keys should still reach what lies underneath.

Today each label window is sized from label_share, 0.4 of the monitor's width, and is created with pass_click as both its left-click and right-click callback. pass_click returns 0, so every press falls through to whatever is under the window. The draw callback also carries a few pieces of bookkeeping. It wraps the draw in texture_unit_0_scope, reads GL_CURRENT_COLOR before drawing, and puts the colour back afterwards. The upload and draw themselves go through surface_texture_upload and surface_texture_draw.

Passing clicks on is the wrong behaviour. When the press lands on a window the simulator is tracking, returning 0 leaves the simulator's mouse tracking with half a gesture. The press went to our window's area, but we declined it, so what lies under the label gets a click it never expected. The fix is to return 1 from the click callback and use it for both the left and right buttons. That makes a press on a label belong to the label. Taking clicks raises a new cost: the window now blocks input over its whole rectangle. So I also shrink label_share to 0.25 of the monitor's width, which is still readable from the seat. I leave the wheel and key callbacks as they are, so scrolling and typing still reach what lies under the label. I also update the header comment so it no longer says the windows take no clicks.

The texture-unit scope and the saved colour can go at the same time. surface_texture_upload now gets its name from XPLMGenerateTextureNumbers, and binds it through XPLMBindTexture2d on unit 0, so the simulator's own binding cache knows about it. The popup drawing is dropping its own colour save and unit scope in the same way. Keeping texture_unit_0_scope here would work against the simulator's cache rather than with it. glColor4f(1, 1, 1, 1) stays set before the textured quad, because the quad's colour has to be white for the texture to draw unchanged.

A test should check four things. A click anywhere inside a label, with either button, is consumed and does not reach the window underneath. A wheel event over a label still passes through. The label's width is a quarter of its monitor's width. The label should still draw correctly on its first frame, and keep drawing correctly after the five-second timer hides it and it is shown again.